The ASCII reader mishandles two kinds of extreme input. A huge bound in a `#dim` header, such as twenty-odd digits, is saturated near the 64-bit limit. Later arithmetic on that bound can then overflow instead of producing a clean error. Such headers should be refused with `AGL_E_TOO_LARGE` or `AGL_E_EXTENT`, the same as other oversized shapes. Separately, float elements in the fallback parsing path are read as doubles and then narrowed. In rare cases this gives a value that differs from the correctly rounded float. Each float or double element should be parsed once, directly into its own type.

Today `convertInteger` accumulates digits in a `uint64_t`, stops multiplying once the accumulator reaches 2^62, clamps the result to `INT64_MAX` and negates it for a leading minus. A bound like `-99999999999999999999` therefore comes back as roughly minus `INT64_MAX`. Whatever the reader does next with two bounds, most likely a difference plus one to get an extent, or a product of extents, can leave the `int64_t` range. That is signed overflow, not an error code. The guard is also slightly off: a value just under 2^62 times ten, plus a digit, already exceeds 2^64, so the unsigned accumulator can wrap silently.

Checking for overflow at every place bounds are combined would spread the problem around. I would rather make the saturation point small enough that a sum or difference of two converted values always fits. I am choosing ±2^40. That is far above any 32-bit value or extent, so every input that is legitimately too big still reads as too big. Being in `int64_t` range, the usual ±2^40 saturation can be applied inside the digit loop: once `m` reaches the cap it stays there, and a final clamp catches the last step. With the cap, `-2:99999999999999999999999` still looks enormous and should give `AGL_E_TOO_LARGE`. A pair of hugely negative bounds saturates below the 32-bit range and should give `AGL_E_EXTENT`. I still need to check that the callers compare against the 32-bit limits rather than relying on an exact 64-bit value.

In the float path, `convertFloat` falls back to copying the digits into a buffer and calling `strtod`. For `T = float` it then casts. Rounding once to double and again to float can land one ulp away from the correctly rounded float. For `float` the fallback should call `strtof`, with `strtod` kept for `double`. An `if constexpr` on the type covers both without a second function.

`readValues` currently calls `valueEnd` to find a number and then `storeValue` to write it. For floating types this probably scans and converts each number twice, and possibly through double. Since `convertFloat` already reports the end of the number, or nullptr when it does not convert, and its accepted pattern matches the one `valueEnd` checks, it can do both jobs. I will move the existing walk into a private template, `scanValues`, that takes a per-element callback receiving the position and the element index. `readValues` then chooses between a float callback, a double callback that `memcpy` the converted value into place, and a default callback that keeps `valueEnd` plus `storeValue` for integer types. The skipping, `!` comment and line-start logic stay the same. `lineEnd` and the other helpers stay private along with the new template.

Tests should pin the two `#dim` cases above: one giving `AGL_E_TOO_LARGE`, the other `AGL_E_EXTENT`, with no overflow under sanitizers. It would also help to have a float literal whose double-rounded value differs from its direct float value, reached through the `strtof` fallback. Float and double arrays should still read exactly as before.